The weighing list and the report creator each build their own list of weighting types for a chosen scale, and the two disagree. If a scale has an assignment to a weighting type that no longer exists, the weighing list shows it as an entry with an empty name, while the report creator leaves it out. Both screens should offer the same list from one shared definition, without nameless entries, so they cannot drift apart again.

Right now TWeightingListContext::Program sets WeightingTypesOfScale to an inline lambda. The report windows code has its own free WeightingTypesOfScale doing nearly the same thing. Both return every type from TManagerWeightingTypes when idScale is zero or negative. Otherwise both call GetScaleWeightingTypes(idScale, 0, …) and walk the assignments. The difference is what happens when an assignment's type is missing. The lambda looks up the name through a nameOf helper, which returns an empty QString when nothing matches, and appends the pair anyway. The report version loops over the types and only appends when an id matches, so an orphan assignment is dropped.

I want one function that both contexts point at. It belongs next to the weighing list code, since that context uses it too, and it keeps the report version's behaviour of skipping unmatched assignments. A nameless row in a filter combo is useless. A plain free function, not a lambda, lets the report creator assign it directly. The report code then drops its local copy, includes the weighing windows header, and sets its context field to the shared function. The header probably needs a declaration for this, and I still have to add it there.

Scale zero and negative ids still return all types. One small edge: a duplicated type id in the type list would now produce duplicate rows, but that should not happen. A test should check three things. An orphan assignment is omitted. A scale with no assignments yields an empty list. Both contexts return identical results for the same scale.